The tests script answers to message boxes only by order. If an unexpected box appears, or two boxes come in a different order, the scripted answer goes to the wrong box without any error, and the test may still pass. Each scripted answer should state which message it is meant for, so that a mismatch fails loudly at the point where it happens.

Today `TScriptedPrompt::Answer` takes only a button such as `mbOK`, `mbCancel` or `mbYes`, and the queue hands these out in order. In this file there are three such places. `AGuideNothingCanShowIsNamedInAWarning` answers the warning about the guide having nothing to show it. `MissingGuide` and `ManualLink` answer the "no guide" and "no manual" boxes only when `c.expectedTarget` is null. Some tests check `Records()[0].Text` afterwards, but only once the answer has already been used, so a mixed-up order shows up late or not at all. I want each answer to carry the text it expects: "The user guide could not be opened: no program to show it", "No user guide is installed." and "No manual is installed.". The prompt can then check the text when the box is raised.

Elsewhere, some expected texts look like leading fragments, for example "Invalid Min/Max Throttle parameter value combination was". So the check is probably a prefix or substring match, and I still need to confirm the exact rule in `TScriptedPrompt`. Every caller of `Answer` in the test suite has to move to the new form, including the chained ones after `AnswerAssistant`. Cases that rely on `AllowLeftovers` for boxes that depend on timing also need the text. I keep the existing record assertions, such as the size check of 1, as they are. A test of the prompt itself should pin down that a wrong message fails clearly and a matching one passes.